The image readers and writers (PNG_read, PNG_write, GIF_read, GIF_write, GIF_dump_loop) each hand-write the same try/catch that turns an out-of-memory failure into a warning and a 0 return. Collapse this into one shared piece so that no exception can escape an IMG_ or GIF_ call, and so that each entry point keeps its current warning text.

Right now PNG_read, PNG_write, GIF_read, GIF_write and GIF_dump_loop each wrap their body in a try block that catches std::bad_alloc, prints a warning with MESS_print at M_warn, and returns 0. These copies differ only in the message. That means a new reader or writer could easily leave the guard out and let an exception cross the C-style entry points. I'll add a small template, guard_alloc, to the private image header next to index_image, which already says it may throw bad_alloc. It takes the message and a callable, returns whatever the callable returns, and on bad_alloc prints the message through "%s" so no text is read as a format string. The header needs <new> and mess.h for this.

A template taking a lambda is better than a macro or a function pointer. The lambda can capture the arguments by reference, and it can hold a multi-statement body like GIF_dump_loop's. The early `return 0` statements inside that loop become returns from the lambda, and the lambda's result is what the function returns, so the behaviour stays the same. The GIF reader file has to define ZEM_IMG_INTERNAL and include img_priv.h to reach the helper. That file also gets a size check that rejects a screen the remaining bytes cannot fill. Tests should force an allocation failure through each entry point and check that it returns 0 with the expected warning and without throwing. They should also check that an oversized GIF header is rejected before malloc.